The simulated FX3 camera is too thin to exercise the adapter's image path. Frame headers carry only the byte count and frame counter, with no bit depth, window size or time stamp. Programming the image size through the FPGA registers does not change the frames sent. In trigger mode the FPGA frame counter never moves. There is also no way to simulate a lost frame header or a lost frame. Tests need the simulator to behave like the hardware in these respects so the adapter's header parsing, windowing, trigger handling and recovery from lost data can be covered.

Today, when `ServeImageLocked` starts a frame, it builds a header with only two fields set: the frame size at offset 16 and `m_counter` at offset 32. Everything else in the header is zero. An FPGA write in `I2cWrite` only sets `m_fpgaPointer` and stores the byte into `m_fpga`. A read in `I2cRead` returns the register bytes, plus special handling of the busy bit on the status register. Nothing ties those registers to how frames are shaped or counted, so the frame size is whatever `m_width` and `m_height` held from the start.

The adapter probably reads the depth, window and time stamp from the header. It programs the window through FPGA registers 68/69 (width) and 64/65 (height). In trigger mode, with register 36 non-zero, it polls register 8 to see triggers arrive. Each of these paths currently sees zeros or a frozen value, which is why they cannot be tested.

For the header, I move the filling into a helper that sets byte 4 to the depth and adds the width at 28, the height at 40, and a 64-bit microsecond stamp at 44..51 alongside the existing fields. The stamp is the millisecond clock times 1000, split into two little-endian words. For the window, I react only when one of the four size registers is written, and I apply the result only when both width and height are non-zero. The adapter writes the low and high bytes separately, so a half-written value must not leave the camera with a zero dimension. For triggers, I choose lazy counting on the read of register 8 over a background timer. It uses `CurrentClock()`, stays deterministic under the simulated clock, and needs no extra thread. A zero `m_nextTrigger` lets the first read count immediately, and the signed difference keeps the comparison correct across clock wrap. The counter is a byte and wraps on its own.

There are two new faults. A lost header answers with zero bytes before `StartFrameLocked` runs, so no frame is consumed and the next request gets a real header. A lost frame fires only on the first data request after a header, when `m_frameRemaining` still equals the frame size. It then discards the frame and reports zero bytes. I still need to check what `DropPartialFrameLocked` does: it must clear `m_frameRemaining` and must not bump `m_framesSent`. Otherwise the next request would continue a frame the adapter believes was lost.

Other changes go with this. The class declaration needs the three helpers, `m_nextTrigger`, and the two fault counters in the fault set. `m_periodMs`, `m_bits`, `m_width` and `m_height` must already exist or be added. A window change probably takes effect at the next `StartFrameLocked`, because the current frame's size comes from `m_frame`. That needs a look, so that a resize during a frame does not corrupt the data being sent.

Tests should pin down the following:
- **Header:** the depth, width, height, counter and stamp appear at their exact offsets.
- **Window:** writing all four size registers changes the frame size, while writing only width leaves it unchanged.
- **Triggers:** register 8 advances at most once per period in trigger mode, and never while register 36 is zero.
- **Lost header:** the reply has zero bytes and the following request returns a valid header.
- **Lost frame:** the reply has zero bytes, the sent-frame count does not increase, and the next request starts a fresh header.